The showcase test is flaky. It waits a fixed second after launching before it takes its screenshot, so on a slow machine it can check a window with nothing drawn yet. It also quits by tapping Escape for a fixed time, which the program may miss. The test should check only a frame that has really been presented, and it should end the program reliably.

Right now the showcase test sleeps for 1s and then grabs a single 480×320 screenshot. If the first frame comes late, every blob check after that is looking at an empty or partial picture. At the end, HoldKeys("Escape", 300) presses the key for a fixed stretch and hopes the program sees it. Both of these are guesses about timing. The other program tests are moving to condition-based waits, so this one should too. The showcase draws the whole picture on every frame, and its frame counter at the bottom is white. A white blob with y > 270 therefore tells me a frame was presented. I'll retake the screenshot inside WaitUntil with a 30s budget, stop as soon as such a blob appears, and on timeout fail with Diagnosis() attached.

I could instead wait until the screenshot has the full width, as the cratefaller Shot() does. But a full-size grab can still come before anything has been drawn, so only the counter proves a frame exists. For quitting I'll use HoldKeysUntilEnd(*child, "Escape") so the key stays held until the child exits, and ExpectCleanEnd then checks the exit. The existing assertions on emblem and glyph positions stay as they are.